When the quorl command runner cannot load the program file, it exits with status 0. This covers a file that cannot be opened, an empty file, a binary form, and a file with too many code lines. Scripts and test harnesses therefore cannot tell a broken program file from a program that ran. The same 0 applies to `--list`.

A load failure should give a distinct non-zero exit code. A user's own Cancel, or a file that holds no code, should still exit 0. The usage text should document the exit statuses. It should also explain how the program's kind is told from its first line and what an event file contains.

Today `RunProgram` calls `quorl::LoadProgram`, which returns a bool. On false it returns 0, so every reason for having nothing to run exits the same way. `ListProgram` ignores what `LoadProgramFile` returns and prints whatever lines happen to be stored. Underneath, `LoadProgramFile` returns only a line count. The loader already shows the user a message for each refusal (empty file, binary form, too long, unknown version cancelled). But at the level of the return value, a refusal, an unopenable file and a user cancel all collapse into 0. That lost distinction is the root cause.

One option is to make every zero count exit non-zero. That is wrong. A user who presses Cancel on "Try Anyway?" or on the Open dialog has not hit an error, and a file with no code lines is likewise not a load failure. So the loader must report why it stopped.

I'll have `LoadProgramFile` return a small struct holding the line count and a failed flag. `LoadProgram` will return a three-way result: kLoaded, kNothingToRun or kFailed. `StartProgram` keeps its bool, treating anything other than kLoaded as false. In the runner, kFailed maps to exit 1 and kNothingToRun to 0. The value 1 gets a named constant for both `RunProgram` and `ListProgram`.

The subtle case is when `OpenProgram` yields nothing. With an empty command line, that means the Open dialog was cancelled. With a non-empty command line, the named file could not be opened, and that is a failure. Binary-form marks, whether found before or after reading the header, the empty file and the too-long file all count as failed. The unknown-version Cancel is not a failure. `ListProgram` should stop on failure. When nothing was loaded without a failure, it still prints the empty list and returns its normal code.

The usage text also needs work. It should state that options precede PROGRAM and that the first line decides the kind: OPTION EXPLICIT means a code-only file, and VERSION 4.00, 2.00 or 1.00 means a form file. It should say that MAIN and FORM_LOAD run. The `--events` entry should list example actions and point to the README section. An exit status paragraph should say 0 when the program ran, 1 when the file cannot be loaded, and 2 for a bad command line. Other callers of `LoadProgramFile` or `LoadProgram` probably exist and need a look so they compile against the new return types.

Tests should pin down the following:
- A missing file named on the command line exits 1.
- Empty, binary-form and over-long files exit 1 under both normal run and `--list`.
- A valid program exits 0.
- Cancelling the unknown-version question, answered from standard input, exits 0.
- `--events` with a program that builds no form still exits 2.